Short captures get no capture clock at all today: fewer than half a second of deliveries yields nothing. Even just above that span, a fitted slope mostly follows read jitter rather than the real clock. Instants before the first read count as uncovered, though their sound simply predates the voice track. Mapping should work for short recordings and stay reliable.

Right now FitCaptureClock refuses any marks that span under kMinSpanNs, half a second, as well as anything under ten marks. Above that, it fits a free least-squares slope. Over a second or two that slope mostly tracks delivery jitter. CaptureClock::Covers also rejects any instant before firstNs. That is wrong for an event that came before the first read: its sound simply predates the voice track, and the line extrapolates back to it fine. I want to keep the ten-mark minimum and drop the span cutoff. Below a ten-second span I will pin the slope to the nominal rate, kRate * 1e-9, and fit only the intercept. The alternative the code invites, raising the minimum span, would just lose more captures. So I pass a slope flag into LeastSquares, and both the all-marks fit and the timely refit use it.

Covers keeps only the upper bound, lastNs plus slack, so firstNs goes away. The header comments change to match. Any callers that read firstNs probably need a look. Tests should pin down a few things. Nine marks still give nullopt. A short run fits at exactly the nominal slope. A run of ten seconds or more gets a fitted slope. Covers accepts instants before the first mark and still rejects those beyond the slack.